When a program writes a private profile string and a FIFO already sits at the temporary path the new INI text goes through before it takes the file's name, the write can block or replace the real INI. The write should fail at once with ERROR_ACCESS_DENIED, and the existing INI should stay a regular file with its old contents unchanged.

The test that comes before this one already pins down reads: a FIFO at the INI's own path is treated as a file that may not be read, returns within kPromptMs, and reports ERROR_ACCESS_DENIED. The write path has no such guarantee. The new text is staged at the INI path plus ".ovxtmp" and then renamed over the INI. If something has put a FIFO there, opening it for writing probably blocks until a reader appears. If the write ever got through, the rename would leave a FIFO under the INI's name. So the writer has to notice that the temporary path is not a regular file and refuse before it blocks. I need to check how the temporary file is opened, probably with a non-blocking or type-checked open, and map the failure to ERROR_ACCESS_DENIED the way the read side does.

The test seeds kept.ini with "[S]\r\nk=old\r\n" and makes the FIFO with MakeFifo. It wraps WritePrivateProfileStringA in ReturnsWithin using kPromptMs, passing the FIFO path so the helper can presumably unblock it if the call hangs. It then asserts that the write returned FALSE with ERROR_ACCESS_DENIED, that std::filesystem::is_regular_file still holds for the INI, and that the INI text is unchanged. That needs the new <filesystem> include.